The player refuses FLAC, Opus and Ogg files outright: opening a .flac is treated like any unknown name and reported as unplayable. Recordings can now be taken as FLAC or Opus, and people also bring in such files from other encoders, so the player must open and play them. That includes 24-bit FLAC, Opus named .opus or .ogg, and Vorbis in .ogg. Playback should match a reference decode sample for sample. A FLAC take whose header was never finished should still report its length, play whole and seek. Truncated files should play what they hold, and damaged or empty ones should be refused with a message.

Today the player pulls files whose names end in .wav itself and pushes everything else it accepts, which so far means MP3 and WMA, through the reader. The pushed-file test checks every sample against FFmpeg's own decoding, but only for one MP3 and one WMA. A .flac name is rejected before any decoding starts, and the window test even uses speech.flac as its example of a file the player will not play. The gap is acceptance and routing: the player has no path for these containers at all.

The natural route is the one MP3 and WMA already take. These files go through the reader and are played as pushed blocks, not through a separate pull path like WAV's. Then the engine's blocks and the device's batches are handled the same way, and the existing sample-for-sample test can cover them just by listing more names. I want that list to include files made by other encoders, not only our own writer's output: speech.flac, a 24-bit stereo FLAC from a different tool, opusenc output under both .opus and .ogg, and a Vorbis .ogg. The window expects FLAC to show its own 24-bit sample size while the player decodes to 16 bits, so the reference decode has to describe the same output format the player produces.

The awkward case is a FLAC take whose recording was cut off. Its STREAMINFO never got the total sample count, the MD5 or the min/max frame sizes. I can fake one from speech.flac by zeroing those fields: bytes 12 to 17, the low nibble of byte 21, and bytes 22 to 41. Duration() must then still come out near 256118/44100 seconds, within 0.01. That probably means the length has to be worked out from the stream itself rather than trusted from the header. Playing it whole must end at the same length. Starting at 2 s must drop about 2 s, but without a usable header seeking is coarser, so I allow 0.11 instead of the 0.05 the WAV/MP3 start-position test uses.

Truncated FLAC and Opus files must not hang or fail. They should play what they hold and report the end. A bound of more than 0.5 s and less than 5 s catches both "refused early" and "ran away past the data".

Refusal must extend to the new formats. Random bytes named .flac or .opus, and empty .flac and .opus files, must make Open return false, leave no file open and set lastError, just as the damaged WAV, MP3 and WMA fixtures do now.

Other pieces move with this. The window test stops using speech.flac as the unplayable example and switches to an .mp2 name. It also gains captions for the FLAC, Opus and Ogg fixtures, and sets the encoding to 3 for FLAC and 4 for Opus. The format tables gain FLAC and Opus rows. The recorder's VOX split test runs for the WAV, FLAC and Opus writers and reads the parts back through this player, so Opus's start-up delay in its length also matters there.